Each of the strip's parameters is spelled out in several places that must agree by hand. There is the index enum with its count, the layout, the hand-written copy of every value into the settings snapshot, the settings structs' default values, the equality check over the EQ fields, and the hint list of non-default settings. Adding or renaming a parameter means editing all of them, and a missed spot fails silently: a wrong index or a stale default goes unnoticed. We want a single place that defines the parameters, with every consumer following from it. Parameter IDs, order and behaviour must stay as they are.

Right now `VovuzaAudioProcessor::settings()` builds a `vaz::StripSettings` by hand. It reads each parameter through `raw(pX)` or `on(pX)`, using indices from the `Param` enum, and writes the value into the matching field. Some fields are scaled: the transient attack and sustain, the compressor mix and the link are multiplied by 0.01, and the transient shape is cast to int and clamped to 0..2. That is dozens of lines that have to agree with the enum order, with the layout, and with the defaults written into the settings structs. Nothing enforces that agreement, so the mistakes it allows are a field fed from the wrong index, a new parameter that never reaches the DSP, or a default that drifts from the layout's default.

The shared parameter table in `vaz/ParameterTable.h` becomes the one source. Each row there knows its ID, range, default and the settings field it feeds. The structs now take their defaults from the rows through `defaultOf`, and the EQ equality walks the EQ rows. The `Param` enum goes away, and `kNumParams` is now derived from `vaz::param::kCount`. That means the per-field `raw`/`on` calls in `settings()` have nothing left to index with, and they would duplicate the table anyway. I replace the body with `vaz::param::snapshot`, passing it a reader that loads `rawValues[i]` with relaxed ordering. The table does the per-row conversion.

I considered keeping a hand-written mapping and only checking it against the table. That still leaves two lists to edit, so I let the table drive the snapshot instead. Relaxed loads are enough, as they are probably what the old `raw` helper did: each value stands alone, and the audio thread only needs some recent value for each one. The table's conversion has to reproduce the old special cases exactly. The 0.01 scaling of attack, sustain, mix and link must carry over, as must the clamping of shape to 0..2 and the bool threshold that `on` applied. I still need to check how `on` decided a switch, so the table does the same. `rawValues` must have exactly `kNumParams` entries, in row order, matching the layout. Other uses of the `pX` names, such as the editor and any tests, need rewriting against the table, and I need to look for them.

Tests should pin down the following. A snapshot built from each parameter's default equals a default-constructed `StripSettings`. Setting each raw value in turn changes exactly the field that row feeds, with the right scaling or clamp. Out-of-range shape values clamp to 0 and 2. Parameter IDs and their order match the previous layout, so saved states and automation still load.